The bench test doubles cannot drive the commands that ask for typed text, ask for a file name to save to, or touch the clipboard. Their input and save-file prompts always come back empty, and the services bundle now needs a clipboard, which they cannot supply. Benchmarks should be able to script these answers and provide a clipboard that does nothing, so the text export and result filter commands can run under the bench.

Today AnsweringDialogs returns an empty string from both showInput and saveFileName. That reads as a cancel, so PushButton2_Click returns as soon as its name check sees an empty name, and the remove-containing and remove-not-containing filters probably stop at their prompt as well. The Services bundle also now takes output files and a clipboard, so the bench needs a Clipboard it can pass in. I'm following the pattern the testing side already uses: ScriptedDialogs has a saveAnswers queue, and the filter tests push to inputAnswers. I'll give AnsweringDialogs two public QStringLists, inputAnswers and saveAnswers, each consumed with takeFirst and returning an empty QString once exhausted. That keeps today's cancel behaviour as the default, and it means a benchmark that queues nothing behaves exactly as before.

For the clipboard, a NoClipboard with empty clear and setText is enough. Unlike ScriptedClipboard, a bench has no reason to simulate a busy clipboard or count attempts, and doing so would only add noise to timings. I'll include platform/clipboard.h here. Where the bench builds Services, it still needs a look so it passes a clipboard and output files. A benchmark of export should queue a file name and confirm that the loop over the result list actually runs rather than exiting at the cancel check.